Several parts of the codebase each carry their own copy of the same small string helpers. The history parser's direct JSON reader has its own UTF-8 sequence check, and JSON output, HTTP path escaping, HTML escaping, IPv4 parsing and error-message casing also keep local copies. These copies can drift apart. The history reader should check multi-byte input with the project's shared UTF-8 rules and no longer keep a private validator.

Inside the string-reading loop of the Direct reader in emberly::history, any byte at or above 0x80 goes to the private method Utf8(). That method reads ahead with a bounds-checked lambda and accepts lead bytes C2–DF, E0–EF and F0–F4. For E0, F0, ED and F4 it narrows the allowed range of the second byte, so it rejects overlongs, surrogates and code points past U+10FFFF. It returns the sequence length, or 0, and the caller fails on 0. The JSON module has its own decoder, DecodeUtf8, which checks the same limits in a different way by decoding and then comparing minimums. The shared base/strings.h header is becoming the single home for this kind of helper, so I will drop Utf8() and the Cont() helper and call str::Utf8Sequence instead.

I pass it a string_view of p_ to e_, starting at offset 0, and leave out the rune pointer because the reader only copies raw bytes. That view must never run past e_. A truncated sequence at the end of the buffer has to return 0, as the old lambda's zero padding did. I also need to include base/strings.h. Tests should cover these cases for the history reader: valid 2-, 3- and 4-byte characters; overlong C0/C1 and E0 80 forms; ED A0 surrogates; F4 90 and F5 lead bytes; a lone continuation byte; and a sequence cut off at the end of the input.